Several places settle the state store's last write against the rule directory. Each one repeats the same rule: sync the directory first if its last sync failed, and settle only once it is durable. Each also words its own "could not be synced" failure message. These copies can drift apart, and one message already differs from the others by naming the directory's path. The wanted outcome is that every caller follows one shared rule and reports the same reason.

Today the installer's startRecording, its settleStore, RetranslationPass::chunk (in two places) and the RuleMemory constructor each call directory.syncIfUnsynced() and then store.settle(presentOrComingBack(directory)) only if that returned 0. startRecording, RuleInstaller::acknowledgeUnchanged and the pass each format "the directory could not be synced: …" on their own, and the pass's version adds the path. The reason for holding back is subtle: what a failed sync left, a power cut may still undo. So I want that reason written once, next to presentOrComingBack in this header. I'll declare a helper that syncs if needed and then settles. It returns 0 or the errno value, and it optionally hands back the names taken back, which RuleMemory logs. Next to it I'll declare a shared message builder.

Callers keep their own handling. The installer fails the recording, the pass throws (the thrown message loses the path), and settleStore and RuleMemory just leave the write unsettled. acknowledgeUnchanged only syncs, so it only takes the message. settleStore's comment gets shorter because the durability explanation moves to the header. Tests should pin down two things: after a failed sync nothing is settled and the errno comes back, and a successful sync settles and reports the names taken back.